The camera simulator's configuration reads a camera's "sensor" field, [width, height], differently from every other integer field. A number past the 64-bit signed range, such as 9223372036854775808 or 18446744073709551615, is taken and wrapped into a small or negative value, so it silently turns into the smallest sensor instead of being refused. A whole number written with an exponent, like 4.8e2, is refused. The field should accept exactly the numbers other integer fields accept. Anything else should keep the template's size and log a warning saying why.

Today `SimConfig::parse` accepts "sensor" only when it is a two-element array whose elements pass `is_number_integer()`. It then calls `get<int64_t>()` and clamps to 32..16384. nlohmann counts unsigned numbers as integers too, so 18446744073709551615 passes the check and converts to -1, and 9223372036854775808 wraps to the minimum. Both clamp to 32 with no warning. Meanwhile 4.8e2 is a float and is refused, though it is a whole number.

I'll read each element through `json_input::whole_number` with the full int64 range, the reader other integer fields probably use. That puts the sensor under the same rules and avoids writing my own unsigned and float checks here. A value outside int64, a fraction such as 640.5, or an out-of-range float such as -1e19 comes back empty. In that case the template's size is kept and the warning says the field must hold "whole numbers it can hold". Values inside int64, including its extremes, are still clamped to 32..16384 without a warning. The parser needs `<limits>` and `<optional>`.

The test puts several cameras with the "usb-color" template into one config, each with its own serial, and checks SensorWidth and SensorHeight on each opened device along with the log text. Both wrapping cases, along with -1e19 and 640.5, must keep 1280x960 and log the warning for their serial. Int64 max and min must clamp to 16384 and 32 silently. [640, 4.8e2] must give 640x480 with no warning.